Today, events written by other clients are only checked against an in-memory merge in the iCal corpus test. Nothing shows that a full sync against a real CalDAV server keeps the parts of those events that the add-in does not own. Those parts include custom properties, alarms, attendees' extras and other clients' X- lines. After a local edit, the server should hold exactly what it held before, except for the writer's own properties, with the new subject in place. This protects other clients' data from being lost when our users edit shared events.

The corpus test currently parses the original text, writes an item back through MergeWrittenEvent, and compares the lines the writer does not own. It does this with two file-local helpers: NotOwned, which collects those lines with their component path and sorts them, and Master, which reads a property of the series master. That covers the merge in isolation. It does not cover the real path, where the text is put to a server, fetched, read into Outlook, edited, and put back by the add-in's sync run. Each server test in the CalendarServers suite is a natural place for this end-to-end check.

First I move both helpers into the shared test support as testdata::NotOwnedLines and testdata::MasterValue, so the corpus test and the server test use one definition. I also unfold the raw lines (CRLF followed by a space or tab) before comparing. A server that rewrites the text may fold lines differently, and a fold difference is not a data loss. The corpus test switches to the shared names, and it now compares unfolded lines where it compared raw ones.

The server test puts every .ics file from VELSYNC_ICAL_CORPUS as the other client. It accepts 201 or 204, and requires at least eight events. For each href it stores the body the server returns on GET, not the file text, because some servers write the text anew and the baseline has to be the server's own form. After a run, it expects one subject per event, then waits past the three-second rule so the edits are seen as new. It appends " (edited)" to each subject, saves, and runs again.

The test then fetches each href and pins down two things. The sorted, unfolded not-owned lines must be equal before and after. The master SUMMARY must equal the unescaped old SUMMARY plus " (edited)". The old value is raw iCal text, while the subject Outlook shows is unescaped, so I unescape it with ical::UnescapeText. Comparing escaped forms directly would fail on commas or semicolons. SCOPED_TRACE on the href and printing the after-text make failures readable.